The instant-page test that checks sending delivers exactly one frame, and that typing during a send changes nothing already sent, builds its own way of pausing the simulated display's upload. It uses a hand-written event callback, two atomic flags and a sleep loop. Other tests that need to pause an upload would have to copy the same fiddly threading code. I want this test to use one shared, readable way of holding the upload and letting it go. Its behaviour and assertions must stay exactly as they are.

Today the test sets `options.OnEvent` to a lambda. When the event is "7" it sets `commandArrived`, then sleeps in 5 ms steps with `QThread::msleep` until `release` turns true. The test thread spins until the command arrives, checks that the window is sending and that acEdit and acCompoSettings are disabled, types, and checks the sent frame is unchanged. Then it sets `release` and waits for sending to end. The mechanism is right, but it is raw threading code inside a test about page behaviour. It is also the kind of thing every upload-pausing test would repeat, much as the text-properties grid cells repeated their click wiring.

I'll replace it with a small hold object, `TUploadHold`. It hooks itself into the options with `hold.Hold(options)`, reports the pause through `Arrived()`, and lets go through `Release()`. It probably belongs in a shared test helper, and I still need to check where it goes and that it holds on the same event "7". Once it is in place, `<QThread>` and `<atomic>` are no longer needed in this file.

The ordering matters. `Hold` has to run before `options` is handed to `TDisplaySimulator`, so it stays ahead of the `Wiring` assignment and the construction. The hold must also outlive the simulator, because the callback refers to it. If an assertion fails before `Release()`, the simulator thread could stay blocked, so the helper should probably release on destruction too. The test itself keeps pinning the same facts: the window is sending while held, the two actions are disabled, the frame pointer and pixels are unchanged, and the simulator ends with one spot.